The test meant to prove that copying a CWindowsEnv has no effect cannot fail. It constructs a fresh object after overriding the allocation method, so its final check matches the system's method whatever copies and assignments do. I want the test to catch a copy, an assignment or a copy's destruction that records the system facts again or disturbs the module table.

Today the test saves AllocMethod, calls SetAllocMethod(kProcessHeap) and then constructs `a`. Construction records the system facts, so the method goes straight back to MethodForType(OSType()). The copy and the assignment follow, and the final EXPECT_EQ compares against that same system method. If the copy constructor or operator= re-recorded the facts, nothing would change and the test would still pass. The fault is in the order of steps and the choice of expected value.

I'll construct `a` first and assert that AllocMethod equals the system method. I'll also assert that the system method is not kProcessHeap; otherwise the override proves nothing. Then I'll override to kProcessHeap. A scoped copy `b` checks that the override survives copy construction, then assignment, and then destruction at scope exit, each with its own message so a failure names the step. Since the facts probably include the module table, I'll record GetResRef(0) before anything runs and expect it unchanged at the end. The saved method is restored last. Whether the copy constructor, operator= and destructor actually leave this state alone still needs a look, because a real test may now fail where the old one passed.